The race-server fuzz harness never exercises the new file-transfer path. With no upload folder configured, the server refuses sent files, so the sendfile, sendpart and namefile handling stays untested by fuzzing. The harness should give the server a scratch place for received files, with a small size limit, so fuzz input reaches that code. It must also keep clean state between runs.

The harness sets up one server the first time it is called. Before each run it zeroes the client slots with memset and then feeds datagrams from four senders. Since the server now refuses files when upload_dir is empty, the fuzzer only ever hits the refusal. I'll create a temporary directory with mkdtemp during the one-time setup and copy its path into cfg.upload_dir. If mkdtemp fails, upload_dir stays empty and the harness still runs, just without uploads. I'll set upload_max_kb to 4 instead of the default 1024, so the size limit can be reached within a fuzz input and the files on disk stay small.

The memset is a problem now. Each client holds a FILE* for a file that is still being received, and wiping the slot would leak that handle on every run until descriptors run out. So before the memset I'll call zvserver_upload_drop on every slot, just as drop and zvserver_free do. That needs cstdlib for mkdtemp. The header comment should also say that sent files land in a scratch folder.